zbartwork misbehaves when it meets the player or the player's state. While the player is running and holds the library, the tool can wait with no end and ignore the first SIGTERM. It should instead say within seconds that the library is in use by the player, exit with its own status, and stop on a single signal. Its thumbnail cache must never show up as media when the library is queried. Each run also grows the player's saved list, so the player then shows duplicates. Running the tool must leave that list exactly as it was.

The zbartwork tests so far cover the thumbnail path alone: sizes, the cache on a second run, the default picture, usage errors and a tampered library. None of them runs the tool beside a live player, queries the library after thumbnails are made, or reads the player's saved list afterwards. Those are exactly the places where things go wrong. I know of a run that hung while the player was up and shrugged off a SIGTERM, and of runs that doubled the playlist. The test file needs cases that hold those fixes in place, and its header comment should grow to name them.

The hang comes from the library lock. The player keeps the library locked while it runs, and the tool apparently waits on that lock for as long as it takes, with its signal handling not letting a first SIGTERM through. I could let it wait with a timeout, but a thumbnail tool should not sit behind a running player at all. It is better to notice the lock, say "zbartwork: the library … is in use by the player", and exit with status 3 so a caller can tell this apart from the usage status 1. The test starts a headless player with ZONBREL_DISPLAY=none and waits for its window. It then runs the tool as a ChildProcess and expects Wait(30000) to return 3, where -1 would mean it is still waiting. A second run through Thumb checks both halves of the message in stderr.

For the signal I start another child, sleep 300 ms of real time so it is well inside its work, send SIGTERM, and require that Wait(5000) no longer returns -1. I do not pin the exact exit value on a signal, only that the first one ends it. Afterwards player.Stop() must return 0, and the output PNG must not exist, because a busy run writes nothing.

The cache is kept in hidden entries of the library, so the queries of other tools must skip them. The test makes thumbnails at 48 and 64 and then runs zblibrary query. It splits the output on newlines and checks three things: every line but the last starts with \Music\, the last reads "<n> items" where n is the count of lines above it, and \Music\tagged.mp3 is listed. This catches a cache row that shows up as a path and also a count that includes hidden rows.

The list doubling comes from the tool opening the player's core, which restores the saved list and writes it back. That restore evidently happened twice, so every run appended a copy of the list. The fix belongs in the core setup, so that it restores once. Deduplicating entries is the wrong cure, because a user may really have the same song twice. To test it I write a current.dat with three entries, one of them a stream URL, because non-file entries are the easiest to mishandle. I also set the Source value under kSettingsKey to an empty string, so the list is not bound to a source and is probably restored from that file. I then run Thumb three times and after each run count "File" keys in current.dat, expecting exactly 3 every time.

The new includes are fstream and iterator, for reading and writing that file, and player_process.h for the live player. The other tool tests are gaining checks that file-reading tools leave no stray devices behind. I will keep these new cases self-contained in the same style.